Dense tensors can't be reshaped. A caller who needs the same elements under a new shape, in row-major order, has to copy them out by hand. That is wasteful when the element order already matches, for instance when only trailing dimensions of 1 differ. Reshaping should share the storage whenever the element order allows it.

Dense now owns its bytes outright, so reshaping always means a copy. I plan to hold the bytes through a shared pointer so a reshaped tensor can point at the same storage. That change means Dense needs an explicit copy constructor and copy assignment that still deep-copy. Otherwise ordinary copies would start aliasing each other. When is sharing valid? Always for c_order. For the reversed layout it is valid only when the two shapes match once their trailing 1s are set aside, because then the elements come in the same order in either layout. Anything else gets copied element by element into a fresh c_order tensor.

For that check I'm adding a comparison to Shape. It strips trailing 1s from both shapes and compares the rest with std::equal. Edge cases are shapes made entirely of 1s, which strip down to nothing and compare equal, and shapes of different rank. A test should cover both layouts and check whether storage is shared or copied. It should also check that reading index i gives the same values before and after the reshape, and that a size mismatch produces the expected error message.